The comment above the status bar panel widths in Form1::buildControls wraps badly. One line is left short, and the next runs long. It should be rewrapped so the lines fill evenly, like the rest of the file's comments, without changing what it says or any behaviour.

The comment explains that the status bar panels sit side by side, 6 pixels apart, each wide enough for the longest text it shows. Those texts are the hints, the longest times, a four-digit error count and the default table. It also says that panels 2 and 3 are filled below and panel 5 at load. The content is right, but the line breaks are ragged. The first line breaks early after "for the", and the second line is much longer than the first. That looks like an earlier edit that was never reflowed. I will rewrap the same words to fill the line width the surrounding comments use. No wording, facts or code change.

The file header comment in another file is being trimmed and reflowed in the same pass, so this is part of tidying comments. Because only the comment changes, the widths array, the longest-text lists and the StatusBar1 setup stay exactly as they are. There is nothing for a test to pin down beyond the build still succeeding.